The status panel simulator tests start the tray, and the tray applies the "start at login" setting as it starts. This can write login items into the real user's configuration folders. These tests should leave the developer's and the machine's autostart setup untouched. They should write only into a private location that goes away afterwards.

StatusPanelSimulatorTest already isolates some state. It saves XDG_DATA_HOME in previousDataHome_ and keeps its defaults in a QTemporaryDir-backed VTUserDefaults. Nothing redirects the configuration folders, though. When the tray starts up and applies "start at login", any autostart entry it writes lands in whatever XDG_CONFIG_HOME (or XDG_CONFIG_DIRS) points at, which is probably the real home. The helper header now offers vttest::ConfigFolder. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at "home" and "machine" subfolders of a temporary directory and restores both variables in its destructor. So I include tests/TestSupport.h and add a config_ member.

Placement matters. Members are constructed in declaration order, so config_ has to come before settingsDir_, defaults_ and anything else that might start the tray or read configuration. I also want it destroyed after them, and declaring it near the top gives both. I use the shared helper instead of another hand-rolled qgetenv/qputenv pair, so the same pattern serves other tests that write login items. A test could also check that config_.autostart() receives the entry and that machineAutostart() stays untouched.